The Jacobian determinant of an element at an integration point is computed by hand in several places: the Jacobian range report, a wedge helper, and the volume mesh checker. The copies could drift apart. All of them should use one shared computation so they always agree.

Today `JacobianRange` builds the 3×3 Jacobian inline. It sums `dN1`/`dN2`/`dN3` times `xyz` over nodes 1 to 15, taking `std::abs(m.nop(a, e))`, then expands the determinant by cofactors. `WedgeDets` repeats the same block. The mesh checker already has a private `DetJ` in an anonymous namespace, which loops to `t.nn` rather than a fixed 15. Rather than add yet another copy, I'll promote that function. I'll drop the anonymous namespace, give it the clearer name `ElementDetJ`, and declare it in the checker's header. The other callers then need that header included, which still needs a look. For the wedge table, `t.nn` should probably be 15, so results stay the same. A tet table passed by mistake would no longer read nonexistent nodes.

A test should pin down a few things. The wedge determinants from `JacobianRange` and `WedgeDets` should stay bit-identical. `maxDet` and `minRatio` should be unchanged. The orientation check should still flag elements whose worst det J is not below zero.